The main window builds and owns every output, appearance and overview command itself. That covers the exports, PDF and printing, printer and page setup, options, themes, backgrounds, fonts, defaults and the class overview. It also decides by hand when each one is enabled. The class has grown too large to follow or test.

I want these command groups to stand on their own, with the main window only placing their items in menus and toolbars. For users nothing should change: the same items, order, shortcuts, icons and enabled states. The table export should sit in the File menu with the other exports.

At present CreateMenus makes each File menu output item inline, from exporting the current student through page setup, with MakeAction. It also builds the whole 设置 menu by hand, including the reopen-last check, the themes submenu that MRUThemes points at, and the background and font submenus. CreateToolbars creates its own page-setup and print buttons and wires ToolButton_PageSetup to trigger m_file_pagesetup. CreateCommentFileBar makes BitBtn_print and the two export buttons. The click handlers are all Tmainform members. UpdateNavigationCommands then lists these actions by name in several SetEnabled calls, split around an early return when no class is selected. The overview and table commands come from separate Create functions that add their own actions afterwards.

The cause is simply that one form holds three unrelated groups, their state and their enabling rules. My plan is for each group to own its actions and handlers and to expose them through an items() struct. The form keeps only the placement. I could move just the handlers and leave the actions on the form, but the enabling logic is the real tangle and it belongs with whoever owns the actions. Each group therefore gets an updateCommands taking the CommandState that navigation already computes. So the menus read from m_outputs->items(), m_appearance->items() and m_overview->items(). The options menu's aboutToShow goes to the appearance group's mOptionsPopup so it can refresh the reopen-last check. The themes, background and font submenus are added with addMenu. The overview item goes after the navigation items in m_select, and its toolbar button goes at the end of Toolbar1. m_file_exporttable now goes into the File menu between the PDF export and class printing, instead of being attached later.

Ordering needs care. The group objects have to exist before CreateMenus runs, which probably means they are created in CreateParts from CreateRegions; I still need to check that sequence. CreateReplaceCommand inserts m_select_replace after the overview item in m_select, so that item must already be in the menu when it runs. It will be, because menus are built earlier, but the lookup must go through m_overview->items(). The editor popup's default-font and background items in m_phrases must trigger the appearance group's actions instead of form handlers. The search action's triggered connection moves into CreateMenus next to the action it belongs to.

Enabling has one subtle spot. UpdateNavigationCommands enables or disables every tbPY action by studentSelected. The class-wide exports on that bar, however, need only a class. So m_outputs->updateCommands must run after that loop, or it would be overridden. EnterNoStudentState still disables BitBtn_print, now reached through m_outputs->items(). m_select_replace stays with the form and follows classSelected.

Other code also has to change. The header loses the moved slots and members, and CreateOverviewCommands, CreateTableCommands, ConnectAppearance and ConnectOutput are dropped from the constructor. Any other code that named m_file_pagesetup, btnPrint, m_select_overview and the rest must be redirected; I'll search for remaining references. The status bar pieces are being split out in the same pass, so the address pane goes in through m_status.

Tests should pin the File, 设置 and 选择 menu contents and order, including the table export and replace landing right after the overview. They should check enabled states with no class, with a class but no student, and with a student. In particular, the comment bar's class exports must be enabled while its per-student items stay off. They should check that the page-setup toolbar button and the editor popup items still reach their commands, and that the reopen-last check reflects the option each time the menu opens.